When a game is being recorded or a replay is playing, the world's text has to stay in English whatever language the player has chosen. Otherwise the same run would read differently on different machines. Today nothing holds a recording or replay to English.

In the partial-catalogue test, the English fallback is reached by calling Catalogue::use with an empty list. That shows the catalogues can be cleared, but it doesn't show what the game does while recording or replaying. In that mode a player's language choice, say "de", should still produce the English line. So I want a switch on Language that is set for recordings and replays, and Language::apply should honour it by loading no catalogue when it is on. Putting the check at the point where the chosen language is applied keeps every caller that sets a language under the same rule. The alternative is clearing catalogues at each recording or replay start, which is easy to miss somewhere.

The test should set the switch, apply "de", and check that "Goodbye." comes back unchanged. It then has to reset the switch so the later assertions in the same test, such as Language::choices listing "auto", "en", "de", "fr", see normal state. I still need to find where recordings and replays begin and make sure they set the switch there.